The test for the 32 MiB page cap does not prove that a page of exactly 32 MiB arrives whole. It only checks that the channel-id parse fails, and a cut-short page would fail the same way. The test should check the fetched text and its full length. Separately, the HTTP layer's "body too large" error gives the limit as a raw byte count, which is hard to read. It should say "32 MiB" when the limit is a whole number of MiB.

Today the cap test runs each case through channel_id_from_page. For the too-large cases it expects the Network error "page larger than 32 MiB: " plus the URL. For the exact case it only expects some Parse error. That passes whether the body was delivered in full or truncated, because filler text never contains a channel id either way. The over-limit cases are already pinned down well. The under-limit case is not. I'll call fetch_page_text instead. Too-large cases must still fail with the same ResolveError. The exact case must succeed, and text->size() must equal c.size.

While here, I'm raising the chunk size for the chunked and exact cases from 64 KiB to MIB. serve_generated writes every piece from one static filler string, so that filler has to grow to 1 MiB as well. It probably can't serve a chunk bigger than itself. The 32 MiB + 1 case then ends on a one-byte chunk, which still has to trip the cap. The declared 40 MiB case keeps chunk 0 and stays as it is.

In transfer, the BodyTooLarge message currently prints max_body_bytes followed by "bytes". I'll add a small size_text helper. It prints "N MiB" when the limit divides evenly by 1024*1024 and falls back to a byte count otherwise, so an odd limit is never rounded and misreported.